The Qt window and the web form both keep their own copies of the invisible list boxes behind List1 indices 1 to 3: the codes and the master name and code lists filled from the catalogue. The two front ends also each keep their own switch for List1. This duplication should go, so the hidden lists are built and looked up the same way on both front ends. Only the visible performers list should differ between them.

Right now TembrelaWindow holds three quiz::MemoryListBox members, m_codes, m_masterNames and m_masterCodes. Its constructor fills the master lists from catalogue.names() and catalogue.codes(). List1 switches on the index and returns the performers list for 0, one of the memory boxes for 1 to 3, and otherwise calls raiseMissingControl("List1", index). WebForm has the same members, loop and switch. Only index 0 differs: the Qt side passes *m_performers and the web side passes m_performers directly. So I want one quiz::HiddenLists that takes the catalogue, owns the three boxes, and resolves List1 given the front end's performers list. A shared base class is the other option the code suggests, but it would tie a QWidget and an emscripten form to one hierarchy only to share three members. Composition avoids that.

HiddenLists has to be a member that is initialized in the constructor's member-init list from the catalogue. It also has to be declared before m_form and m_rules, which take *this and may reach List1. The new class must keep the "List1(1)" to "List1(3)" names and the missing-control error for other indices. A test should check that each index 0 to 3 returns the right list, that the master lists match the catalogue's order, and that index 4 still raises.